The date/time steppers in the search form misbehave when a field holds a typed value outside its range. Stepping down from a month or day of 0 produces 65535, and stepping down from an hour like 30 gives 29, which is still invalid. Changing the year also leaves 29 February behind in a common year. Any step, up or down, should always leave a real date and time: the stepped field within its range, and the day valid for the resulting month and year.

Today `Down` returns `last` only when the value equals `first` and otherwise subtracts one. A typed 0 in a field whose first value is 1 therefore underflows to 65535, and a value above `last` just drops by one and stays out of range. `Up` copes by accident: anything at or past `last` wraps to `first`, and 0 becomes 1. The month case repeats the same inline logic, so it has the same underflow. The year case changes the year without looking at the day, so 29 February of a leap year survives into a common year.

I want the rule to live in the two helpers, not in each case. `Up` should return `first` for anything below `first`, step by one up to `last`, and wrap to `first` from there. `Down` should return `last` when the value is at or below `first` or above `last`, and step down by one otherwise. The month case then uses the helpers too, which removes its duplicate code. The pull-back of the day into its month moves into a small function that both the month and year cases call. The day case already passes `DaysInMonth` as `last`, so 31 April now goes to 30 on the way down and to 1 on the way up. The time fields probably use the same helpers; I should check that they do.

Tests should cover stepping down from 0 and from values above `last` (month 13, hour 30), stepping up from those same values, normal wrap-around at both ends, and year steps from 29 February into a common year and back. The search itself will refuse an impossible typed date separately, so the stepping only has to land in range.